An automation edit that lands while the plug-in's state is changing, and that has not been counted yet, can still reach a state read without the modified mark. This happens when a host restore is overtaken by a later restore while it announces its values. Such reads let a host or preset menu treat an edited state as clean, so the edit can be silently lost. Any read taken before the edit is counted should give either the state from before it or the state with it marked modified. The following ticks should keep that mark.

Today the bridge finds uncounted edits in two places. After a restore stores its values, it compares the parameters' values with the ones it restored. Then, when announceValues carries the values to the listeners, including the tree, the return value says whether an edit travelled with them, and that sets restored.modified or editAnnouncedInChange. Both flags belong to the bulk write that made the announcement. If that write's state is never the one published, its mark goes nowhere.

The case I'm worried about is a hall restore on one host thread that is still announcing when a plate restore on another thread finishes. The later restore bumps the generation, so the hall restore's HandedOver is dropped, and its restored.modified is dropped with it. Plate's state is handed over unmarked, but the hall announcement has already carried the edit into the tree. The tick adopts plate and publishes it clean. The mark belongs to whatever is published, not to whoever did the announcing.

So I'll stop asking announceValues for a verdict. A bulk write will keep the normalised values it stored: the restore puts them in HandedOver, and writeParameters puts them in changeStored. At publish, publishState compares the parameters' values with those stored values. For the message thread's own state, where no bulk write ran, it compares them with its tree. Whatever is being published then gets checked against its own source, whichever announcement happened to carry the edit. takeHandedOverState and publish both go through publishState, and beginChange passes an empty list, so publishOwnState falls back to the tree. I considered carrying the mark forward from a dropped restore to its successor, but the successor may never have seen the edit, and that bookkeeping would get tangled across three or more host threads. The design notes need rewording to describe this rule.

The test needs more than a bool for "which thread loads". I'll give each row an operation and a pointer to the fixture's expected StateRead. The overtaken row stores the edit from inside the hall restore's announcement, but first runs a complete plate restore on a second thread and joins it, so the edit lands after plate's restore. The expected read is then plate. The hook can be reached again from that second thread, because plate's restore also announces. The stored flag is claimed with exchange before the nested restore starts, so the nested call returns without storing, and I'll make the flag atomic because it is now touched from more than one thread. I'll also add a row with no operation at all, where the edit is stored just before the message thread publishes its own state. It pins the check against the tree for the fresh state.

For every row, the test should check that until the edit is counted, each read is either the loaded state or that state with RoomSize at automatedRoomSize, marked. It should also check that the ticks in between keep the mark rather than clearing it. The existing rows must still pass with the new check, since removing announceValues' verdict must not lose the cases it used to catch: a restore interrupted while storing, or while announcing without being overtaken, and a message-thread load.

While I'm here, the stress test with three host threads only counts torn reads. Reporting the first torn read on each side with the message from isOneOf will make a failure there diagnosable, rather than just giving a count.